Messages in the People feature — the dialogs that keep a person or start a new list, the store's error texts, the import preview table and the velor-people command-line tool — are not reliably collected by Qt's translation tools. Each file hands its text to the translator through its own small helper, so the context under which a string is extracted may not match the context used to look it up at run time. Users of a translated build then see English. Every one of these messages should be extractable and translated under one clear, matching context per file.

Today each of these files defines its own free tr() in an anonymous namespace that forwards to QCoreApplication::translate with a hand-written context string, such as "velor::people::People" here, "velor-people" in the command tool and "velor::people::ImportPreviewDialog" in the preview. lupdate does not know that this helper's first argument belongs to that context. It probably files each tr() call under whatever class or namespace surrounds it, so the .ts contexts and the runtime contexts can drift apart, and a string that gets translated may never be found. The command tool's context also does not follow the naming used elsewhere.

Rather than keep the helpers and list each context for lupdate by hand, I give every file a small struct, Words, that carries Q_DECLARE_TR_FUNCTIONS with the context it should own, and call Words::tr at each site. That macro is what lupdate understands, so the extraction context and the lookup context come from the same line. The contexts become velor::people::People here, velor::PeopleCommand for the tool, velor::people::PeopleStore for the store and velor::people::ImportPreview for the preview. Any translations already filed under the old names need to be checked and moved. The declared tr takes a disambiguation before the count, so the plural-aware calls in the tool and the preview must pass their count as the third argument. The command tool also picks up the language header, probably so that it can load translations. That wiring still needs a look.

In this file only the three user messages change: the question that offers a new list, the notice that names the kept-aside file, and the saved or already-kept notice. Their text and arguments stay the same. A test should run lupdate and check that these strings appear under the new contexts, and that a loaded translator actually changes what offerNewList and keepInPeople show.